The enumerators of the floating-point fault helpers, `Fault` and `Checking`, use a `k` prefix (`kNone`, `kOverflow`, `kAtEnd`, `kEveryStep`, …). The engine's other enums use plain names, such as `TShiftMethod::SevenParameter`. Callers in the shifts, the projection, the inverse iteration and the tests therefore mix two styles. The enumerators should be renamed to the plain style used elsewhere, including in the explanatory comments. The fault-check behaviour must not change at all: the same flags, the same priority among them, and the same statuses.

Today `Fault` has `kNone`, `kInvalidOperation`, `kDivisionByZero` and `kOverflow`, and `Checking` has `kAtEnd` and `kEveryStep`. `TakeFault` materialises the step's values, reads the raised fault flags and clears them. It then maps the flags to a `Fault` in a fixed order: overflow first, then division by zero, otherwise invalid operation. If no flag is raised but some value is not finite, it reports an invalid operation. `CheckStep` only calls `TakeFault` under every-step checking. `ToStatus` switches over `Fault`. `RunWithFaultCheck` does one at-end run and, on a fault, reruns from the saved input with every-step checking. None of that logic needs to change; only the spelling of the enumerators does.

The reason is consistency. `TShiftMethod::SevenParameter` is written without a prefix, so callers read `fp::Fault::kNone` beside `TShiftMethod::SevenParameter`. Namespace constants such as `kFaultFlags` keep their `k`, since they are constants rather than enumerators. I am dropping the prefix only on scoped enumerators. For the empty case I pick `NoFault` rather than a bare `None`. It reads unambiguously in comparisons like `fault != fp::Fault::NoFault`, and a plain `None` is a name some platform headers probably define as a macro. The others become `InvalidOperation`, `DivisionByZero`, `Overflow`, `AtEnd` and `EveryStep`. The first three match the `Error::InvalidOperation()`-style names they map to in `ToStatus`, which is a nice symmetry.

I could add deprecated aliases for the old names to ease migration. These enums are internal to the engine, though, and every user sits inside the project, so a clean rename of every use is simpler than carrying two spellings. I keep the enumerator order the same, so the underlying values do not move. `NoFault` stays first, as zero. Nothing that might compare or store the raw value is affected.

The edge cases are mechanical. The switch in `ToStatus` must still name all four cases, so the compiler keeps warning if one is ever missed. The trailing `return {}` stays as it is. The header comment about the second run and the comments on `TakeFault` and `CheckStep` mention the enumerators by name, so they need the new spellings, or the prose will point at names that no longer exist.

Everything that spells the enumerators has to follow in the same change, or the build breaks. That means `StoreShiftResult` and the three- and seven-parameter shifts' `Apply`, with their `setup_fault_` checks. It also means the transverse mercator `Apply`, the `Forward` helper and the iteration that calls it, plus the prepared-operation header comment that describes both checking modes. The tests that construct `PreparedTransverseMercator` with a checking argument or compare against `fp::Fault` values change too. I still need to search the whole project for any remaining `kNone`, `kAtEnd`, `kEveryStep` or other prefixed uses, including comments.

No new test is needed, because behaviour is unchanged. The existing tests should simply compile and pass under the new names. They pin the order overflow, then division by zero, then invalid operation within one step, and that each check clears what it saw so the next returns `NoFault`. They also pin that an infinite value with no flag raised counts as an invalid operation, and that underflow and inexact pass silently. Those are exactly the properties a rename must not disturb.